Without bindings, the privacy cover check always passes, even when the curtain is closed in a scene the program output is not showing. The audience then sees everything. Also, turning the cover on must not be mistaken for an operator's change and trigger a HOLD.

Today `coverPlacementIsValid` returns true at once when `hasBindings()` is false. In that case the plug-in never checks where the cover actually lives. A curtain closed in a scene that is not on program hides nothing. I want the unbound case to ask the one question that still makes sense: does `boundSceneSource()` exist, and is it the scene `obs_frontend_get_current_scene()` returns? So I fetch both refs before the early return. A null scene yields false rather than a crash. I keep the full item and video-size check for the bound case, since with no bindings there is probably no geometry to hold the cover to.

Second, the controller now finds operator changes by comparing what OBS shows with what the plug-in last put there, through `checkOwnedState` on each tick. `applyPrivacy` flips the cover inside an `ApplyingEffectsScope`. Without a following `expectCurrentState()`, the next tick would probably see the cover's new visibility as a manual edit and HOLD. So I record the expected state right after the change, the same way `applyPhase` and `prepareSources` do. Tests should cover three things: the unbound check is valid only when the bound scene is the current one, it is false when there is no scene, and `applyPrivacy` causes no operator HOLD on the next tick.